Two regex declarations in CoorDegFromText are wrapped differently from how the project's formatter lays them out, and a test file's includes are out of sorted order. Anyone running the formatter gets spurious changes mixed into their real work. Bring these spots into line with the formatting rules so that running the formatter leaves them alone. Behaviour must not change.

In CoorDegFromText, the static QRegularExpression objects decimalMinutes and wholeMinutes are declared with the line break inside QStringLiteral(, so the pattern string starts on its own continuation line. The formatter prefers to break after the constructor's opening parenthesis and keep QStringLiteral together with its argument. I am only rewrapping these two declarations. The pattern text stays exactly as it is, character for character, including the non-breaking space inside the character classes, the ° sign and the \x{27}\x{60}\x{b4} escapes. Changing any of those would change what the regex matches. The fallback order stays as well: decimalMinutes is tried first and wholeMinutes only when it finds nothing. The comment explaining that order also stays.

Alongside this, I put cmath and clocale in alphabetical order in the gtest file's include block. Neither header depends on being included first, so the order has no effect. No new test is needed. The existing coordinate-parsing tests, such as the "GPS: N 48° 08.229'" case the comment mentions, should pass unchanged, which confirms the behaviour is the same. A clean formatter run on the touched files is the real check.